fillArc allocates a heap buffer of per-row half-widths on every call. That is wasteful on a hot drawing path and needless, because the ellipse walk already produces each row's width in order. fillTriangle does its edge arithmetic on vertex differences in plain int, so very large or far-apart coordinates overflow before they reach 64-bit math and can give wrong spans. Both should produce exactly the same pixels as today for normal input. The file should also be reflowed to the narrower line width now used across the graphics sources.

Today fillArc builds a std::vector<int> of ry + 1 entries, each preset to rx. It runs walkEllipse with a plot callback that overwrites halfWidth[row] with every i it reports, so each entry ends up holding the last offset plotted on that row. A second loop then goes over rows 0 to ry − 1 and calls fillRow for the top and bottom mirror rows. The walk is needed only for that final i per row, yet it costs an allocation and two passes. That vector is the only reason the file includes <vector>.

I want walkEllipse to tell its caller when a row is finished. I'll give it a second callback, rowEnd(row, i), called once per row after the inner column loop, with the row's outermost offset. fillArc then passes a no-op plot and does its two fillRow calls directly in rowEnd. drawArc passes a no-op rowEnd and keeps its four point calls. I considered having fillArc infer the row change from a change in the row argument inside plot. That needs state to carry between calls and a flush after the last row, which is clumsier than a direct hook. Templating both callbacks keeps the no-ops free. With the vector gone, the include can go too.

The edge case to check is whether rowEnd's i always matches what the old vector held. The old code defaulted each entry to rx and kept the last plotted i, even when the inner loop left through a break. I need to confirm that rowEnd fires for every row from 0 to ry − 1, and that the i it receives is the same last value plot saw, including when the inner loop exits early. If some row plotted nothing, the old fill width was rx. That case needs a look, because the walk as written may always plot at least once per row. The odd-height centre row is still filled outside the walk, as before.

In fillTriangle the step lambda takes ints and computes xb − xa and yb − ya in int before widening. Far-apart coordinates can therefore overflow in 32 bits. The same applies to y2 − y1 in longAtMiddle and to y − y1 and y − y2 inside the row loop. I'll make step take int64 parameters, so the callers' ints widen at the call and the shift and division happen in 64 bits. I'll also compute the row deltas as fromTop and fromMiddle in int64. The shifted differences stay far inside int64 range. The results for ordinary coordinates do not change.

The rest is reflowing to the narrower line limit: long conditions, declarations, nested ternaries, the KROX_SURFACE macro and trailing comments. The other graphics files are being reflowed the same way. Behaviour must not change in any of these spots, so I'll keep each wrapped expression token-for-token identical.

Tests should pin fillArc pixel output against the current output across small and odd radii. That means rx == 1, ry ≤ 3, even and odd widths and heights, full circles and partial sectors. Any mismatch would show that rowEnd's i differs from the old stored value. For fillTriangle, I'd test vertices near the int limits with a small clip. The drawn spans should match the exact edge math, and the function should be clean under an undefined-behaviour sanitizer. drawArc output should be unchanged as well.